Opening a table is slow on large files. Open walks every row to count the live ones, and it fills every index tag's order in memory, even though most handles never walk an order. Open should stay cheap. Counts and orders must still come out right, through any handle, whether they are first asked for before or after changes.

Right now `load()` counts live rows by scanning every record. `loadTags()` inserts every live row into each tag's `std::set`, and `addIndex()` does the same for a new tag. Each insert searches the tree, so every open pays for all tags even when no handle ever walks an order. I plan to make the work lazy instead. `m_live` starts at -1 and `liveCount()` fills it in on first call. A tag carries a `built` flag, and `tag()` builds the tag on first access. The build collects the entries, sorts them and constructs the set from that sorted range, so no tree search happens per insert. I could keep eager building and only speed up the inserts, but that still touches every row at open.

Mutations need care. `appendRow` and `deleteRow` should only adjust `m_live` when it is already counted. `indexRow` and `unindexRow` should skip tags that are not built yet, because the later build reads the current rows anyway. In `addIndex()` the eager fill goes away. `pack()` has to call `liveCount()` instead of reading `m_live`. `tag()` stops being const, so its callers probably need a look. A test should make changes before the first count or walk, check them, then make more changes and check again, from a second handle, and also after reopening.